Two test suites each build their own "damaged archive": the jobs tests and the test that checks both front ends report the same damage. The copies have already drifted. In the front-end copy, the odd FileType 5 row does not point at sound.txt's bytes, and the file contents are made differently. So the front ends are not checked against the same damage the jobs are checked against. I want a single definition of that archive, used by both suites, so a verdict on the jobs carries over to the front ends.

Right now JobsTest::damagedArchive builds the archive itself. It creates docs/ with sound.txt, short.txt and flipped.txt and bumps short.txt's recorded OriginalSize by one. It appends a top-level "odd" row of FileType 5 carrying sound.txt's Offset and StoredSize and an OriginalSize of 3000. Then it flips a byte in the middle of flipped.txt's stream with an XOR of 0x55. The front-end agreement test has its own version with its own writeFile and moveTo. That version never copies the offset or sizes onto the odd row, so the case of "must not make sound.txt shared" is never exercised there. Anything added to one copy will silently miss the other.

I'll move the jobs version, which is the richer one, into the shared archive test support header as an inline writeDamagedArchive(dir) that returns the archive path. That header already has moveTo, writeAll, randomBytes, readAll and patchByte, so the builder can use them directly. It only needs catalog/ArchiveSchema.h for the schema constants. I'll use std::filesystem::create_directory and plain dir + "/..." paths rather than the fixture's mkdir and path(), so that a test outside the fixture can call it. JobsTest then reduces to a one-line call on its dir member, which probably resolves to the same location path() used.

The front-end test drops its local helpers and the includes they needed (QLocale, filesystem, fstream, the schema header). It calls oru::test::writeDamagedArchive(dir.path()). Its expectations may need a look, because the odd row now points at real bytes and the file contents differ from its old noise. The jobs tests should keep passing unchanged, since they get the same archive as before.